The sync tasks' shield and notice bookkeeping is probably still held inside the replica's state, so every caller of the frame appliers and the beat composer only hands over that state. That bookkeeping should live beside the state, owned by whoever runs the sync, and every caller, including this benchmark, must keep building and measuring the same way.

The beat-cost benchmark times two merges of an opened frame. In merge_same it applies the frame to a holder that already imported the source beliefs. In merge_fresh it builds a new empty state with UnsignedAllowed policy on each run and applies to that. Both calls pass only the state, a kind of 0 and the body. Now that apply_frame takes an ExchangeBook next to the BlackboardState, this file no longer compiles. The fuzzer, the flood benchmark and the tests are being moved to the new form too, so I give the benchmark a book of its own.

I declare one book next to holder and pass it in both lambdas, rather than making a fresh book inside merge_fresh. For the belief kind the dispatch entry is a lambda that drops the book and calls apply_v1_state. So if this frame is a belief frame, which is probably the case, sharing the book cannot change what is timed, and the fresh-state case still measures only state work. I should confirm that kind 0 really maps to kBelief. What to check afterwards: the benchmark builds, and merge_same and merge_fresh report figures in line with earlier runs.